The solver runs two searches of each level side by side on threads, and whichever decides with less work wins. That makes results and the reported state count hard to reproduce and hard to reason about. A wall-clock limit of a few seconds can also decide the answer when the machine is busy. I want one search whose answer and `states` are the same in every run for the same level and limits. Seconds should be only a generous safety cap. The rule for which directions of a piece act alike should live in one place, so that checks outside the search can use it too.

Today the shared solver header has a `SearchRace` with two atomic `m_decidedAt` slots and a `RaceEntry` giving each runner a weight per state. `SearchBudget` carries that entry. `spend()` reports `Cancelled` once the other runner has decided with fewer units, and `decide()` posts this runner's units. The header comment argues that the winner is deterministic. But every search still also stops on `TimeBudget`, checked every 1024 states against a deadline that defaults to 10 seconds. Under load, one runner can hit the clock before the race settles. The pair of threads also makes `states` a mix of two searches rather than one honest measure of work.

I am dropping the race entirely rather than patching it. With a single search, `SearchBudget` takes only `SolveLimits`. `spend()` checks the state cap, then the cancel flag, then the deadline. `decide()` and the race members go away, and so do the `<atomic>` and `<climits>` includes, since nothing left in the header needs them. Alongside this, `SolveLimits` loses `maxMemoryBytes`, `GiveUpReason` loses `Memory`, and `maxSeconds` becomes a 60-second safety cap. The documentation says callers who want a bound should set `maxStates`. The beam search that remains probably still calls `decide()` or builds a `RaceEntry`, and whatever launched the two runners has to be reduced to one call. Both need a look. So do `describe()` and any command-line handling of the memory option.

The second need is a single rule for "these two directions act alike". Right now the comparison is a lambda buried inside `Behaviour::groups`. I am lifting it into a public member that compares two directions across a set of arrivals, and having `groups` use it. I am also adding a free function taking a `PieceKind` and two direction bytes for callers that only know the kind. For kinds without a play row, it falls back to comparing directions modulo 8. Otherwise it uses every arrival (all 32 bits).

`groups` currently returns a vector, allocating on a hot path. A piece has at most 8 directions, so there are at most 8 groups. A fixed array of 8 bytes plus a count is always enough and keeps the result on the stack. The order must stay by lowest direction, because callers probably rely on it. With the new loop, a direction that matches no existing group lands at index `count`, and `count` grows by one. That preserves the order. An empty `directions` mask gives a count of zero.

Tests should pin down several things. Solving one level twice with the same limits gives the same status, solution and `states`. A `maxStates` cap yields `StateBudget` at exactly that count. Setting the cancel flag yields `Cancelled`. `groups` returns the same partitions, in the same order, as before. The two-direction check is symmetric. The kind-level check agrees with `groups` over all arrivals, and for kinds without a play row it matches directions modulo 8.